The dynamics command's results depend on how many modes are tabulated with --modes, and they should not. On the three-support example, asking for 24 modes over 2250, 2385 and 2500 rev/min brings in a backward mode near 3,410 Hz. Its decrement is zero apart from rounding, yet it can be reported as an instability threshold. On the demo rotor, the critical speeds also change between 4 and 12 tabulated modes. Critical speeds should come only from modes that unbalance can excite (forward share 0.25 or more). Crossings with damping ratio above 0.2 should be reported separately, as no resonance, both in the JSON and on the page.

The page currently defines a critical speed as "a forward damped natural frequency equal to the running speed". That definition does not say which modes count, and it is probably applied to whatever modes happen to be tabulated. So when --modes goes from 4 to 12, new entries can appear in critical_speeds, or existing ones can move. Stability probably has the same weakness. It looks like a plain sign test on the decrement. A backward mode at 3,410 Hz, whose exact decrement is +1.4e-9, can come out of the eigen solver on the wrong side of zero and set a threshold that does not exist. More modes only means more chances of this.

I will fix both at the level of the study, not by capping the mode count. A cap would hide the symptom and drop modes a user asked for. For instability, I will compare a root's real part against the solver's accuracy relative to the eigenvalue's size. I will also treat a growing real root as an instability with no oscillation, and ignore a real root that is zero within rounding. The study-level tests probably need rows covering each of these cases. For critical speeds, I will take the modes within reach of the running speed and follow them by shape across the speed grid. Whether a crossing appears then depends on the physics, not on list position. I will keep only crossings with forward share of at least 0.25. A crossing with damping ratio above 0.2 goes into a separate critically_damped_crossings list instead of critical_speeds.

Beyond the study itself, the JSON needs the new list, with rpm, mode, forward_share and damping_ratio for each entry. critical_speeds_rpm must stay the same length as critical_speeds. The HTML outcome box needs the new definition and, when the new list is not empty, the damped crossings after the critical speeds. The JSON writer and anything else that reads critical_speeds_rpm still need a look.

The command-level tests should pin two things. First, the three-support case at 24 modes gives threshold status "stable", with every point stable and none diverging. Second, the demo rotor at 4 and at 12 modes gives the same two lists. They should have equal sizes, rpm equal to 1e-6 relative, and the same mode ids. Every entry should have forward share of at least 0.25, and damping ratio above 0.2 exactly when it sits in the damped list. At least one crossing must exist in total, so the comparison cannot pass on two empty lists.